The window-fitting test program repeats the same closing sequence in two places. At the end of the main menu run and of the exact-size run, it closes the X display, ends the frontend child, and then scans a file in the test build's data folder for the last line holding some text. One scan reads settings.ini and the other reads frontend.log. Keeping two copies invites drift, and a third check would mean a third copy. I want one shared way to finish the frontend and pull that line, so both checks read simply and future file-based checks are cheap to add.

Right now `run` and `run_exact_size` each end with the same block. If `f.display` is set they call `XCloseDisplay` on it, then set it to nullptr and call `end_child(f)`. Ending the child first matters because the frontend has to finish writing before its files are whole. Each then opens a file under `f.dir + "/Larkspindle/Corvessa - Test_Build/"` and walks it with `std::getline`, keeping the last matching line. The only real differences are the file name and the match. `run` wants the last line of settings.ini that starts with "window_scale". `run_exact_size` wants the last line of frontend.log that contains "--window 600x1000".

I'll pull this into one helper placed before `run`. It takes the frontend, a file name and the text to look for. It does the shutdown, reads the file, and returns the last line that contains the text, or an empty string if none does. Both callers then shrink to a single const string assignment, and their existing failure messages and comparisons stay exactly as they are.

The one change in meaning is the settings.ini match. It becomes "contains" where it was "starts with". For the check against "window_scale = 2" this is the same as long as no other line in settings.ini mentions window_scale in the middle. I still need to look at what the frontend writes there, for example a comment or a key with a longer name. I prefer substring matching because the log line needs it and one rule keeps the helper simple. If the file is missing, the stream simply yields no lines and the result is empty. Each caller's comparison then fails with a message showing '' as the value it found. The existing assertions remain the test: window_scale = 2 is kept after returning to a window, and the log reports "fitted to" the measured client size.